When resuming an existing capture file, a final record header that claims a length no record can have is treated as the unfinished tail of an interrupted run rather than as damage. Such a file should be reported as damaged, so new records are not appended after corruption.

`InspectExisting` walks the pcap records after the file header. For each record it reads `captured`. It first checks whether the record runs past the end of the file, and only then checks it against `kLongestRecord`. A corrupt length is almost always huge, so it nearly always runs past `size` as well. That means the loop breaks and `wholeBytes` stops at that header, as though the run had simply stopped mid-write. The "damaged at byte" error is effectively reached only when the bogus length still fits inside the file. The cause is the order of the two tests, so I swap them: an impossible length is damage wherever it sits, and only a plausible length cut short by end-of-file counts as a tail. The comment changes to match.

Records whose header itself is incomplete still end the walk as before. A test should cover three cases. A final header with `captured` above `kLongestRecord` and few bytes after it must yield the error. A valid-length record cut short must leave `wholeBytes` at that record's start. A clean file must yield its full size.